Today the client has no working file transfer between friends. The chat window's menu has a slot where transfers should plug in, but nothing answers a friend's file offer. No notices show up in the conversation, and nothing keeps track of transfers for the signed-in account. What's wanted is that an offer from a friend opens or raises that friend's chat window and blinks the tray, the same way a message does. Progress and result notices should appear in the conversation, and received files should default to the user's downloads folder. When the program shuts down, the transfer handlers must be released cleanly so no packet reaches a destroyed object.

The program-parts object currently builds the session, the chat handlers, the friend windows and the crowd context. It then hands the chat windows their environment through SetChatEnv. Nothing in it owns a file-transfer manager, and the chat environment has no source of transfer notices. So even though the chat window can render HTML notices and link commands, nothing ever feeds it a file offer.

I am splitting the work by lifetime. The transfer manager, TTransmitFileManage, belongs to one account: its incoming folder is named by the user number, and it needs ChatCFG and OwnUser to build its environment through TransferEnvOf. It therefore has to be created at sign-in, not in the constructor. The notices object, TFileNotices, is what the chat windows connect to. It has to exist before SetChatEnv runs and outlive any single account, so I create it in the constructor and Attach or detach the current manager to it. Creating the manager in the constructor would be wrong, because the account is not known yet. Creating the notices per sign-in would force the chat environment to be reset on every sign-in.

On each signedIn signal I skip the rebuild if a manager exists and filesOwner matches OwnUser.UserID. A reconnect of the same account should keep its running transfers. Otherwise I detach the old manager from the notices and reset it. I bail out if ChatCFG is missing, then build the new manager, register its handlers with the PackManager, and record the owner. Detaching must come before the reset so the notices never point at a freed manager. The notices need a nickname lookup for their text. Friend data is guarded by csUser, so the lookup takes that lock and returns an empty string for unknown users. It also needs the image folder under the resources path.

The chat environment gains three things. The first is the notices pointer. The second is the receive folder, taken from the standard downloads location. The third is a tray alert that reuses main.AddUnread with the user number as text, so an offer blinks like an unread message. The askOpenPath, askSavePath, askYesNo, showNotice and openPath hooks can stay unset here, because the chat window falls back to the standard dialogs when they are empty.

Teardown order matters. In the destructor, SetChatEnv({}) already runs first, and that is where the old notices' connections to the windows get dropped. After that I detach the manager from the notices. Next I register empty handlers on the PackManager for CmdFileRequest, CmdFileAnswer, CmdFileCancel, CmdFileStop and CmdFileReady, so a late packet cannot reach the destroyed manager. Only then do I reset files. The notices are destroyed with the other members.

A test should pin down three behaviours. Signing in twice as the same account keeps the same manager. Signing in as a different account replaces it and re-attaches the notices. After destruction, the five file commands have no live handler. On the server side, the relay grants now count open offers per pair. A refusal of one offer then leaves a second offer between the same two users able to link them. A new RelayGrants test covers both that case and the case where an answer arrives after the offer was already refused.